Drawing a board full of scene cards, or printing a details report of many cards, gets slow as the story grows. For every card, the code walks the story's whole lists of characters-on-cards, set-ups, pay-offs and attached objects just to pick out that card's few entries. It also decodes the card's thumbnail again each time a card's look is rebuilt. Large stories should draw and report in time that grows with their links, not with cards times links. Cards should show exactly what they show today, and a picture shared by many cards should appear once in the PDF.

Today `indicatorsOfCard` and `lookOfCard` each take the whole `Screenplaydb` and filter by hand. `indicatorsOfCard` loops over `story.sceneCardCharacters()` and skips every link whose `sceneCardID()` is not the card's key. `describeOnCard` does the same over `story.sceneSetups()` or `story.scenePayoffs()`. `thumbnailOfCard` scans `story.sceneCardObjects()` for the card's link with `primaryDisplayFlag() == 1` and then decodes that attachment's thumbnail. Partner lookups go through `story.payoffForPayoffID`, `story.setupForPayoffID` and `story.sceneCardForSceneCardID`, which may themselves be linear. With N cards, each pass is N times the size of every link list, and the details report repeats the set-up scan once per card.

The cure is to group the links by card once. A `StoryLinkIndex` is built from the story, either for all cards or narrowed to one card ID. It answers `charactersOfCard`, `setupsOfCard`, `payoffsOfCard` and `primaryAttachmentLinkOfCard`, plus the ID lookups for payoffs, setups, scene cards and attachments. `describeOnCard` then takes the ready-made vector of records for the card instead of the full list plus a key, so the `sceneCardID() != key` test goes away. I considered caching inside `Screenplaydb` itself, but that would need invalidation on every edit. An index built per pass and dropped afterwards keeps its lifetime obvious. Whoever builds it decides how long it lives.

I keep the old signatures, `indicatorsOfCard(story, card)` and `lookOfCard(story, card, tab, brown)`, so existing callers still work. Each builds a one-card index and forwards to a new overload that takes `const Screenplaydb&` and a `const StoryLinkIndex&`. Callers that draw many cards can build one index and pass it in. The const overloads only read, which is why the story can be const there. `colorForStripe` is still called with `story` in the const overload, so I need to check that it accepts a const reference.

Thumbnails split into two steps. `thumbnailAttachmentOfCard` returns the primary attachment's ID, or 0 for none. `thumbnailOfAttachment` decodes the picture, and returns a null `QPixmap` when the ID is 0, the attachment is missing, or it has no thumbnail. `SceneCardLook` gains `thumbnailAttachmentID`, so a view can compare IDs and skip decoding when the primary attachment has not changed. Order matters: the old code returned on the first matching link, so the index has to keep the first primary link per card, or the card could show a different picture. The same goes for keeping set-ups and pay-offs in story order, because the tooltip text lists them in that order.

The details report moves to the shared index too: one index for the whole report, with set-ups read through `links.setupsOfCard`. A per-report picture cache decodes each character portrait and each attachment thumbnail once. The same `QImage` is then drawn everywhere it appears, which should let the PDF writer store it once. The header gets a forward declaration of `StoryLinkIndex` and the new declarations, and this file now includes `model/StoryLinkIndex.h`.

Tests should pin down two things. First, indicator text and the `unpartnered` flags must come out the same with and without an index, including a set-up whose `scenePayoffID()` is 0 and a partner whose card is gone. Second, the PDF must hold a shared picture once. The planned test uses a large noisy JPEG, shared by many cards as both a character portrait and an attachment, and checks that the report grows by the cards' texts rather than by copies of the picture. I also want a case where a card has no primary attachment, so the ID comes back 0 and the thumbnail stays null.